Particle clouds are timed from whenever their first frame is drawn, not from when their part starts. So the cloud a viewer sees at a given moment depends on frame timing and when drawing began. The cloud should start at its owner's start and step from there, so every frame rate shows the same cloud at the same time.

Right now advance sets clockStart to the time of the first draw, or to whatever earlier time the clock jumped back to, and resets stepsDone to zero. Every later step is counted from that moment. If the first frame lands late, for example at 24 fps or after a stall, the whole simulation runs late. Going back in time also restarts the count from the new time and loses the real position. I will give the system an origin, the owner's start in ms, which the credits cloud and the fountain set in setup. Steps are then counted from the origin. The first draw spawns, then catches up through the steps due, still capped by maxStepsPerDraw. A backward jump sets stepsDone to the steps due at that time without stepping. The floor-with-rounding calculation moves into one helper, stepsDue, shared by both paths, and it is clamped at zero for times before the origin.

I keep the lastTime == 0 sentinel for the first draw. The catch-up can't use plain subtraction either, because it has to stay the same fixed steps as before. The tests need an origin set: the frame-rate equivalence test should build each cloud with origin 94081, so it checks that clouds at different frame rates still match. The first-draw test should set an origin, probably at a time later than its first draw, so the spawn-only behaviour still holds. The caption's thirds also need to include their first instant, because the player's clock counts whole milliseconds.